The point check of the weld group has two gaps. First, with an all-round weld and end craters deducted, each modelled line is shorter than the face it stands for. The torsion shear flow is still spread as if the line covered the whole face, so the torsion stress comes out too low.

Second, a case can carry a force or moment that no end point in use ever feels. The check then reports a result as though the load had been covered.

Wanted: the torsion stress reflects the face's full flow. A load that no end point feels is named in the list, and no utilisation or governing point is reported for it.

In Point_Stresses, the Bredt term sets tT to the signed q_T divided by the line's throat a, whatever the line's length. That is right when the line spans its face. For an all-round weld, though, the effective length has its end craters deducted, while the ring's flow really runs through the whole face. The force q_T times the face length then has to pass through a shorter line, so the stress should rise by the ratio of the two lengths. I will keep a second length per line, l_flow, next to l, and scale the Bredt stress by l_flow / l.

I do not want to lengthen l itself. It feeds the areas and second moments, and those should stay on the effective length. Add_Line sets l_flow equal to l by default, Build_Round sets both, and only the all-round branch of Take_Position raises l_flow to the face length. The torsion modulus code that picks the ring's flow probably needs a look so that it uses the same length.

The second gap is a load that slips past every check. Check_All_Points only looks at points in use. If a weld is taken only where no point is in use, or the load gives no stress at any such point, the case ends with no failure and no note.

After the checks run, I will test whether any of N, Vy, Vz, My, Mz or Mx is present. If one is, I look for any in-use point whose sx, along or across stress exceeds 1e-6 N/mm². A load too small to be checked still produces some stress and must not be flagged, so I test the stresses themselves rather than whether a check happened. The tolerance sits far below any printed digit and far above rounding noise.

When nothing is felt, a "Nachweis nicht möglich" line is printed if there is a file, and U_w is set to -1 so the existing branch clears the governing slot and point. I skip this when the run was already refused, so there is no second message. An unloaded case returns early.

Tests should pin three things:
- an all-round weld with craters deducted gets a torsion stress scaled by face length over effective length;
- a load felt by no point in use gives the message and U_w of -1;
- a tiny load that still stresses its points is not flagged.